The C-ABI entry points in the Windows-compatibility layer are exported to C callers. Today any C++ exception thrown inside them crosses that boundary, which is undefined and usually aborts the host. Examples are a std::bad_alloc from map insertion or string building, or a failure while parsing resources. Each entry point should catch such failures and report them as its normal failure return, so the host process does not crash.

cvnRegisterModule resolves the shared object that contains addressInModule through dladdr. It gets a no-reference handle with an RTLD_NOLOAD dlopen followed by dlclose. Then, holding g_modulesLock, it stores the result of parseResourceFile in g_modules. Both the map insertion and the parsing can allocate, and the parsing may throw on bad input. Because the function is extern "C", an exception escaping it is fatal to whatever C code called it. LoadLibraryA, GetModuleHandleA, SetDllDirectoryA, LoadStringA and DialogBoxParamA have the same exposure through std::string, std::unique_ptr and map work.

I don't want a hand-written try/catch in every function. I'd rather have one shared helper in no_exceptions.h, withoutExceptions<T>(fallback, lambda), that runs the body and returns the fallback on any exception. The fallback should be the value the function already returns on failure: nullptr here, FALSE, 0, or -1 for DialogBoxParamA. Wrapping the whole existing body in a lambda captured by reference keeps the logic unchanged. The lock_guard still releases during unwinding, so a throw from parseResourceFile leaves g_modulesLock free and no entry is stored, since the assignment never happens. A test should make registration throw and then check two things: cvnRegisterModule returns nullptr, and a later registration still succeeds. That proves the mutex was released. Other extern "C" entry points, such as cvnUnregisterModule, FreeLibrary and GetProcAddress, still need a look to see whether they can throw.